The parameterized tests for verification and final assembly each repeat the same setup. They import the municipality and UF extra bases only when the list is non-empty, then load the original and translation inputs line by line. The carga tests for original and translation also duplicate their bodies. I want this setup shared so the tests stay short and consistent, and so future cases don't copy it again.

Right now both the Verificacao and MontagemFinal tests spell out the same six lines on RodadaTeste. They call Municipios and Ufs only when the case's list is non-empty, because an empty list means that extra base stays inactive. Then they call Original and Traducao on RodadaTeste::Linhas of the case inputs. The two CargaOriginal/CargaTraducao bodies are the same apart from the input setter, the table (T_BO_DESC vs T_BT_DESC) and the counter (BO_desc vs BT_DESC).

I'll add a Prepara member to RodadaTeste, declared in the header next to Municipios/Ufs. It takes the four vectors and keeps the empty-list-means-inactive rule, so that rule lives in one place. I'm making it a fixture method rather than a free helper in each test file because both suites already build a RodadaTeste and call its members. For the carga tests, a small local ConfereCarga taking a bool for translation is enough. Behaviour must not change, so the existing parameter tables should pass untouched, including cases with empty municipios or ufs.